When the engine runs in a separate service, the retry for a kept start-up connection that the service has since closed is handled inconsistently. The database-information query and the per-object file scan each carry their own copy of the "retry once on a new connection" rule. The boot-sector scan ignores the kept connection altogether and always opens a fresh one. The library state and the scan context also record the service twice, as a socket path and as a connections object. I want every service request to follow one retry rule, and the service to be recorded once.

Right now `State` holds both `servicePath` and `serviceConnections`, and `ScanContext` copies both of them. `Started()` looks at the path. `ServiceConnections::Take(reused)` hands out the kept connection the first time and a new one after that. Each caller then decides for itself what to do when a request fails. `ServiceInformation` in this file retries on a new connection opened from `connections.Path()` when the failed one was reused. `Session::ScanInService` has its own copy of that rule, plus a fallback that opens from `context.servicePath` when there is no connections object. `ScanBootSector` only calls `ServiceConnection::Open(context.servicePath)` and never retries. It doesn't need a retry, because it never gets the kept connection, but it also never benefits from having it.

The real problem is that the retry rule belongs to `ServiceConnections` but is spread across its callers. That is why a new caller like the boot-sector path can ignore it. So I'm replacing `Take` with `Ask(connection, ask)`. It moves the kept connection out under the mutex, or opens a new one if nothing is kept, and runs the request. If the request fails on the reused connection, it opens a fresh connection and asks once more. A failure on a connection that was freshly opened is final, which matches the old rule. `connection` is an out-parameter so it ends up holding the last connection that was asked. `ScanInService` needs that, because each worker keeps its connection in `state.service` for the objects that follow.

I considered keeping `Take` and just adding retries in `ScanBootSector`. That would make three copies of the same logic, and the path would still have to be kept around for the retry. Once `Ask` owns the retry, nobody needs the path outside `ServiceConnections`. I can drop `servicePath` and `Path()`, and rename the single remaining field to `service` in both `State` and `ScanContext`. After that, `Started()` becomes `engine || service`. `Start` builds the `ServiceConnections` in one place, `Uninitialize` resets one pointer, and the scan context copies one pointer. The null-connections fallback in `ScanInService` also goes away, since the service is now always represented by the object.

Here are the edge cases. In `ScanInService`, if the worker already holds a connection, the request goes straight to it with no retry, as before, and `Ask` is only called when it has none and `serviceLost` is not set. On failure the existing code resets `state.service`, so a broken connection is not reused. In `ScanBootSector` and `ThreatScanner_GetDatabaseInformation`, the connection is a local that is discarded afterwards. Whichever of these first calls `Ask` consumes the kept connection. That matches how `Take` behaved. On a failed boot-sector request, the result is still reset to a `FileScanResult` with `error = Failed`. For database information, a failed `Ask` still returns `Failed`.

The header for `ServiceConnections` needs `<functional>` for the `std::function` parameter. Its comment should describe the new contract, including what `connection` holds afterwards. I should also search the rest of the project for any remaining uses of `servicePath`, `serviceConnections`, `Take` or `Path()`.

Tests should cover the following. A request on a kept connection that the service has already ended, for example because it timed out as idle, should succeed on a second, new connection. A failure on a newly opened connection should not be retried. A boot-sector scan in service mode should use the kept connection and get the same retry. `GetDatabaseInformation` should report `Failed` when no service answers. After uninitialize, `Started()` should be false again.